On high-DPI displays, or when the desktop scale is above 100%, the desktop widget's main window, its info window and the About window draw at their fixed design size. They look tiny, and they do not react when the window moves to a monitor with a different scale or when the user changes the scaling setting. These windows should come up at the monitor's scale and re-render at the new scale when it changes. Clicks on the face buttons and links must still land on the right element, whatever the scale.

Today `TNimboMainForm::OnCreate` builds `MainFace` from only the handle and `kHiddenAlpha`, so the face is painted at its layout size in raw pixels. `FaceButtonUnder` hands the client point straight to `FaceButtonAt` against `m_face->Layout()`, and that is only correct when one layout unit equals one pixel. `WindowRect` for the info window adds the constants `kInfoFaceWidth` and `kInfoFaceHeight` to its position, so once the info window is scaled that rectangle would be wrong. Anything that positions or keeps the widget on screen from that rectangle would then misplace it. `OnMessage` has no handling for the DPI-change message at all.

My plan is to read the window's DPI when the face is created and give it to `MainFace`, then resize the window to the face with `FitToFace()`. The About form follows the same pattern: it gets its DPI, sizes itself from `PixelSize()`, and recomposes on change. For hit testing I convert the client point back into layout units with `LayoutPoint` instead of scaling the layout up. Layout rectangles stay in design units that way, and every hit test shares one conversion. `LayoutPoint` probably depends on state the base form updates on DPI changes, so `FaceButtonUnder` can no longer be const. For the info rectangle I ask `m_infoForm.Size()` for its real size and drop the constants.

When `kWmDpiChanged` arrives, `TakeDpiChange` adopts the new scale and the suggested rectangle. The controller then needs to repaint, so I add `WidgetController::ScaleChanged`, which redraws both windows. The info form's own DPI handling and the base-form helpers still need a look. Tests should check that a click at scaled coordinates resolves to the right `FaceButton` at 150% and 200%, that `WindowRect(Info)` matches the info window's real size, and that a monitor change triggers a redraw.